In the obligation recap window, and in the workload recap too, the faculty level's "Cetak" button starts out disabled. It also goes disabled again whenever the list is hidden, for example when another period is picked. Faculty users then press a dead button and get no word on why nothing prints. For the faculty level, "Cetak" should be enabled from the moment the window opens and stay enabled. When nothing is listed, pressing it should show the "Informasi" message "Tidak ada data yang ditemukan" and open no preview. Once a search lists rows again, it should print as before. The other levels keep their current behaviour.

Today every level opens the obligation recap with "Cetak" disabled. The opening test pins this with a plain check that it is not enabled. Changing the period or unit hides the grid, and for the levels that wait for a list this also turns "Cetak" off. The faculty level is meant to answer the user instead of going silent. Its button is probably governed by the same enable logic as the other levels, so it ends up disabled whenever nothing is listed.

I want the faculty's button always enabled. The print handler then decides what to do. With no visible list it shows the "Informasi" message "Tidak ada data yang ditemukan" and opens no preview. With a list it prints. I prefer this to leaving the button disabled, because a disabled button explains nothing. The message text is one the dialogs already use for empty results, so the user sees familiar wording. The workload recap needs the same treatment, and its tests change alongside.

The edge cases are the opening, before any search, and the state after a search when another period is picked. In that second case the grid still held rows, but it is now hidden. The handler must go by whether a list is currently shown, not by stale rows. Otherwise it would print a period the user has moved away from. After a fresh search, pressing "Cetak" must give exactly one preview.

In the test, the opening check becomes a comparison: "Cetak" is enabled exactly when the level is Faculty. A new faculty-only test presses "Cetak" right after opening and checks that the preview count is unchanged and exactly one message appears, with the expected title and text. It then searches, confirms there are rows, and picks "2016-2020". It checks that the grid is hidden, the button is still enabled, and the same message appears. Finally it runs the search through Button2Click, presses "Cetak", and expects one preview.